An error reply that echoes a long value can today run past the 16384-byte reply bound. A request with a 20000-byte invalid gpstype, for example, gets the whole value quoted back, and escaping can make it grow further. The error should always fit the bound: the echoed value is cut to fit behind whatever the request already wrote, and the cut is marked. If the earlier output leaves less than 1 KiB for the error, that output is dropped and only the error is sent, so the client still learns what went wrong.

When an item is rejected, the error text is built as "XML error in item "<name>": invalid option: " followed by the offending value. It is wrapped in the nivar/fieldrec/error elements and appended to what earlier parts of the request already wrote. Probably nothing bounds that text. The plain overlong-reply path is already covered by OverlongReplyIsToldAndTheRequestKept, but the value in an error comes from the client and can be any length. Its escaped form can be several times longer than the raw bytes. The benchmark's new part measures exactly this case, with a 1 MiB value where each byte shows as 6.

I want the error to take whatever room is left under the bound, after the line end, the output already written, the wrapping elements and the fixed text. The value is cut to that room and ends in "...". The cut has to be measured on the escaped text, and probably must not split an entity. When the earlier output is large, the error could end up with almost no value, or no room at all. So if less than 1 KiB would remain, I drop the earlier output and send the error alone. An error the client can read matters more than partial query results. The alternative of refusing the whole request as overlong would hide which item was wrong.

The test should check both cases exactly. First, the serial-number query followed by a 20000-byte gpstype gives "FR-XXXX", the error text, and exactly 16384 − 1 − 7 − 51 − 55 − 3 value bytes, then "..." and the closing elements. Second, I measure what a whole query and a serial-number query each write, and stack them until the output lands just above 16384 − 1 − 1024. I assert that it does land there, then check that a bad "Mars" value yields only the error with no earlier output.